When a feed yields several new deals and storing one of them fails, for example because the disk is full or the database is locked, ProcessFeed goes on and stores the later deals anyway. The stored mark then moves past the failed deal, so later polls treat it as old and it is lost for good. A failed deal should stop the run instead, leaving it and everything after it for the next cycle. Once the fault clears, all the deals should end up stored and queued in date order.

Today ProcessFeed sorts the parsed deals oldest first and offers each one to store.InsertIfNew, queuing it when the insert reports success. A false return is ignored, and it covers two cases: the deal is not newer than the stored mark, or the insert was attempted and failed. In the second case the loop continues, a later deal is stored, and the mark, which probably follows the newest stored date, passes the failed deal. The next poll sees that deal as old, so it is never stored.

The fix is to tell those two cases apart after a false return. If store.IsNewerThanFlag(deal.msg_date) still holds, the deal should have gone in, so I return and let the next cycle offer it again. This fits the existing abort handling, which also leaves the unoffered deals for a later run. Skipping just the bad deal and going on would bring the loss right back. Retrying inside the loop would not help with a lock or a full disk in the same pass. Deals at or below the mark still return false and should be skipped as before. The header comment on ProcessFeed needs a sentence explaining that a failed insert ends the run.

The test makes inserts of one deal fail using a trigger installed from a second sqlite connection on the store's database. With three deals, the middle one refused, only the oldest should be stored and the flag date should equal that deal's date. After the trigger is dropped, a second run should store all three oldest first, and exactly three should be queued, which shows the stop does not drop or duplicate queue entries.